The view tests reach straight into the game view's public fields. They lay out a board by writing element columns, slots, states, the puzzle's element count and the round counters one by one. They seed the random generator directly and read MovingCount and ElementState as members. This keeps every piece of game state public and ties the tests to the view's internal layout. The game state and drawing are moving behind the view. The test fixture should set up and inspect boards through the view's own operations and a read-only state, so the tests keep working with that encapsulation.

Today the fixture in this test helper file builds a CKelvandorView and manipulates it field by field. SetBoard writes Puzzle.ElementCount and fills ElementColumn, DrawnColumn, ElementSlot, DrawnSlot and ElementState. It then sets Started, ActivePlayer, StartingPlayer, MovingCount, both countdowns, Latched and TurnStartTick by hand. Settle polls view->MovingCount, Selected and the column helper read the element arrays directly, and seeding goes through view->Random.Seed. Each of these depends on the view exposing its whole state as public members.

The view is being reorganised so that it owns a GameState and a CGameRenderer and keeps them private as state_ and renderer_, with the random generator as random_. Once that is done, none of the fixture's direct writes compile. The fixture should also stop encoding how a board gets laid out, because that knowledge now belongs to the view. Placing an element at rest means the drawn place equals the real place, and the round counters have to be reset. The screen tests also had to fill in AnswerTexts and call ComputeLayout and RenderTiles themselves. That is the same duplication.

My approach is to give the fixture read access through State() and to lay boards out through the view's ArrangeBoard. For each element I build an ArrangedElement from its column, slot and state, give it the answer "A<i>", and pass the list with the active player. ArrangeBoard is meant to do the rest, so SetBoard no longer needs to know which counters a fresh round resets. Since the answers are set here, the screen test's Board helper can drop its own AnswerTexts loop and its layout and render calls. Seeding goes through SeedRandom.

Some tests still need states that no operation reaches, such as a board caught mid-move or a countdown at a chosen value. I could make the state public again, or add a setter for every such case, but both undo the encapsulation. Instead I derive CTestView from CKelvandorView, inheriting its constructors. It exposes Poke() over MutableState() and PokeScreen() over MutableRenderer(), so the view needs those accessors as protected members. Tests read through State() like any tool does and only poke where no operation exists. The fixture's view pointer becomes a unique_ptr<CTestView>.

I also add a Setting helper. It writes one number into a fresh CMemorySettingsStore and runs it through view->LoadSettings, so a test can change one option the way the settings loader would, without touching state fields. RunTicksUntil moves off the fixture onto the host, and Settle calls host.RunTicksUntil with the same 400-tick limit, now checking State().MovingCount. The constants that tests use, such as kStateSelected, leave the view header, so they probably now come from the state header. The test files need to keep compiling against those includes.

For tests, the existing suites should pass unchanged in what they assert. Elements placed with SetBoard must report the given column, slot and state through State(). Settle must still reach zero MovingCount. The screen size tests must still find tiles at BoardOriginX plus column times ColumnStep and BoardOriginY plus half of slot times RowStep, read from Screen(). That shows ArrangeBoard sets out the layout and draws it as the old manual calls did.